Small dictionaries are created and dropped constantly, and each one builds and destroys a fixed-size node pool. Today the pool's constructor, destructor and inline-area setup are out-of-line calls. Every block allocation also recomputes the block-size cap check, even though the sizes never change for a pool's life. The list's PushBack is likewise an out-of-line call on a hot path. I want these cheap, hot operations to cost less per dictionary without changing any behaviour.

QZFixedPool's constructor, destructor and UseInlineArea are defined in the source file, as is QZList::PushBack. They are tiny: a few member initialisers, a conditional FreeBlocks, and a handful of pointer stores. NewBlock calls the private BlockFits every time. BlockFits checks that payloadSize plus kLinkSize plus 7 stays within UINT32_MAX and that kHeaderSize plus m_slotSize times m_nodesPerBlock stays within kMaxBlockBytes. Those inputs are fixed once the pool is built, so the result can be computed once. I will move these bodies into the header as inline definitions. I will also fold the check into a new m_blockFits member, computed in the constructor's initialiser list, and drop BlockFits. NewBlock then just tests the flag.

I considered keeping BlockFits as an inline method. But storing the bool is simpler and removes the repeated multiply. The one trap is initialiser order. m_blockFits uses m_slotSize and m_nodesPerBlock, so it has to be declared after them. Putting it last in the class does that. It must also use the normalised m_nodesPerBlock, where zero becomes 1, and not the raw argument. The payload test can read the parameter directly. The related ReadLength and RoundUpPow2 changes elsewhere follow the same goal. Tests should pin down that oversize pools still make NewBlock fail, that a pool with nodesPerBlock of zero behaves like one with one node per block, and that the inline area is still used.